When the GUI message loop waits on a thread, Qt may run a window procedure during that wait, such as a paint. If that happens, the wait should end and hand control back to the caller. Today it can go on blocking until some unrelated socket event or posted message arrives. A pump that is waiting for a picture to reach the screen therefore stalls even though the paint has already happened, which adds latency to things like showing camera frames. The wait should return once such a paint has run.

The wait routine first processes Qt events once. It returns immediately only if it was woken cross-thread, if polling the descriptors finds something ready, or if the timeout is zero. Otherwise it sets up socket notifiers and blocks. If a window procedure ran inside that processEvents call, the wait does not look at it. A paint that the caller's pump is waiting for, for example, falls through and the thread goes to sleep. I think that is part of the gap the frame-to-painted-pane benchmark measures, and that benchmark now reports the grabber-to-painted gap frame by frame.

The fix is to take a snapshot of the per-thread count of direct window-procedure calls, t_directCalls, before processEvents. If the count has changed afterwards, the wait returns along with the other early-exit conditions. I prefer this to posting a synthetic wake message from the paint path. That path would need to know whether a loop is waiting, and it would add messages to the queue. Comparing a counter the loop already keeps for this thread costs nothing. The catch is that any direct call, such as input, also ends the wait. That seems right, because the caller may be waiting on input too. GetMessageW callers simply loop again if nothing was queued, and I should probably check that this holds.

The test builds a visible popup, drains pending work, invalidates the window and calls GetMessageW. The property to pin down is that this call returns without help. As a safeguard, a helper thread posts kFromThread after 20 seconds unless a condition variable tells it the wait already finished. The test then checks that the returned message is not kFromThread and that the fallback handler never counted a call.